The command-line tool still turns every service answer into a QString before decoding it, even though the list decoders (address books, phones, delivery stats, task info, campaign list, exceptions, time zone list) now read the answer's raw UTF-8 bytes. For big list answers this means converting to UTF-16 and back for nothing, which costs time and memory. The wanted outcome is that the tool hands those decoders the bytes exactly as they arrived. The small answers that are decoded as text should still be decoded as text, and every action's output should stay the same.

Right now every action in the table calls its CallAPI3 function with c.handler. Every decoder in this file takes a const QString&: Balance, PriceByCountry, PriceExt, SendTypes, the list decoders, and the TextOnly/Text wrapper around the plain text decoders. So the engine always delivers text. The list decoders ParseAddressBooks, ParsePhoneList, ParseDeliveryStats, ParseTaskInfo, ParseCampaignList, ParseExceptionList and ParseTimeZoneList now take bytes, as the fuzz driver's switch to a.toUtf8() shows. Leaving the CLI as it is would convert each answer to a QString and then back to bytes just to call them. For a large campaign list or delivery report that is two full copies and a transcoding pass spent on nothing.

The fix is to choose, per action, how the answer arrives. I plan to use c.Bytes() for the actions whose decoder reads bytes: getAddressbook, getPhoneFromAddressBook, both delivery-stats calls, gettaskinfo, getCampaignList, getException and gettimezonelist. Every other action gets c.Text(). I also want one signature for all decoders, taking const QByteArray&, so the table's decode slot keeps a single type. The text-based decoders then call QString::fromUtf8 themselves. I am folding TextOnly into Text, because the extra named helper adds nothing once the lambda does the conversion. I considered keeping two decode signatures in the table, one for text and one for bytes. That would mean a variant or two function slots in every entry, so I prefer a uniform byte interface. The conversion then happens only for the answers that are small anyway, which is what the new comment on Text says.

The main risk is that the bytes and the text could decode differently. A QString built from the bytes drops a leading byte order mark and turns broken sequences into U+FFFD. The reader's side now strips a leading BOM as QString does. The fuzz driver's header also claims that broken UTF-8 reads as in a QString and that the blanks it trims are those QString trims. If that holds, switching an action to bytes changes none of its output. I still need to check how the engine's failure answers, such as a bare number, reach a byte decoder. The new AnswerNumber in the reader seems meant to read them the way QString::fromUtf8(...).trimmed().toInt() does.

Outside this file, TCliCall probably needs to offer Text() and Bytes() as two handler kinds in place of the single handler. The TCliAction decode member's type must become std::function<TCliOutput(const QByteArray&)>. The code that runs an action has to pass the answer on as a QByteArray. Each CallAPI3 function whose answer goes to a byte decoder must accept the byte handler, and I need to check those overloads exist for exactly the eight calls I switch.

Pairing is the easy thing to get wrong. If an action is given Bytes() but decoded by Text(...), or the reverse, it will probably still compile, because the decoder always sees a QByteArray, and it would quietly give the wrong data. So I will go through each entry and check that the handler kind matches what its decoder reads. For example, gettimezone stays Text with ParseTimeZone, while gettimezonelist goes to Bytes with TimeZoneList. The deleteCampaign call gets reflowed by the formatter, and that has no effect on behaviour.

A test should run each list action once with the answer as bytes and once through a QString round trip, and check that the CLI output is the same. The inputs should include a leading BOM, an invalid UTF-8 sequence, surrounding whitespace, and a bare numeric failure code. For the text actions, a test should check that output is unchanged for ordinary answers and for ones with a BOM.